The end-to-end school-term test, and several other test sources next to it (admin, records, access), are hand-wrapped. Many lines run past the width the rest of the code keeps to, and each file wraps long calls, JSON literals and expected messages in its own way. Reviewing these tests is harder than it should be, and any later run of the formatter would bury real edits under unrelated whitespace. I want these test files brought into the project's standard formatting with no change to what any test checks or expects.

The school-term test walks a whole term. It sets up, teachers push fitness and final batches, it pulls the merged view, edits and reverts a row, closes and opens, kicks, resets the join password and restarts. It does this with long nested Json initializer lists, long Chinese expected-reason strings and several chained calls such as the `.status` and `.json()` accessors on `s.post(...)`. Most of these lines were wrapped by hand, and many go well past the width used elsewhere. The `push` lambda, the `zr` and `lr` batches, the two `final` pushes, the `/share/update` call, the reset-join-password and join assertions, and the list of expected audit actions are all affected.

The cause is only that these files were never run through the formatter. So the fix is to apply it, not to re-wrap by hand. Hand wrapping is what produced the present mix. A mechanical pass gives one layout that stays stable on every later run, and the same pass goes over the admin, records and access tests so they all agree. I'm not restructuring anything, for example pulling the big row literals into named variables or helpers. That would change how the tests read and go past a formatting task.

The main thing to watch is long string literals. The formatter breaks the long pending-group reasons, for the same-name-same-class, gender mismatch and grade mismatch cases, into adjacent literals. Adjacent string literals are joined at compile time, so the expected text stays byte-for-byte the same. The breaks land between whole characters ("不计入" / "统计", "删" / "除"), not inside a multi-byte UTF-8 sequence. I'll check each split for this, because a split inside a sequence would still compile but change nothing visibly, while a wrong split point that drops or duplicates text would make the assertion fail. The same holds for the records test, where "第 3 " now stands as its own piece. Raw string literals, like the `versions[0]["diff"]` expectation, are not split. They only move onto their own line and may stay over the width, and that is fine.

Chained member calls get the formatter's usual layout. `server->post(...)` in the restart section becomes `server` followed by `->post(...)` on the next line, and `ASSERT_EQ(` opens a block with the call and `200` each on their own line. The `for (const char* expected : {...})` list is reflowed, but it keeps the same twelve actions in the same order, from "setup" through "admin_reset_join_password". I'll check that the order and content of every initializer list stay the same, since Json objects built from brace lists depend on how the braces nest, not on line breaks.

Nothing else needs to change. No production code is touched, and no helpers such as `pendingGroup`, `memberIDOf`, `withoutGeneratedAt` or `national` change their signatures or uses. If a formatting config drives this, it probably has to be present so others get the same result. That still needs a look.

For verification, there is no new behaviour to pin down. The whole test suite should build and pass exactly as before. The useful check is that running the formatter again on these files is a no-op, and that a whitespace-insensitive comparison plus joining the adjacent literals gives back the same tokens as the current sources.